The handheld display layer has two gaps. Programs cannot set the display clock, which should land as a word in the display mode register. Programs also cannot close the video so that the depth buffer goes back to upper memory. The clock value must come out right for the start-up setting and for large inputs without overflowing. Closing twice must be harmless and must not change the picture being shown.

Right now the video layer only takes upper memory. InitVideo allocates a width×height×2 depth buffer with UpperMalloc and hands it, with the back buffer, to the softgl front end, and nothing returns it. I'm adding CloseVideo. It frees depthBuffer only when it is set and then nulls both depthBuffer and backBuffer, so a second call finds nothing to free. It leaves the frame-buffer state and the registers alone. The test should close twice and check that both pointers are null. It should then check that a fresh UpperMalloc(320*240*2) returns the same block, which proves the blocks really were freed. Finally it should check that ShownAddress is still 0x3101000.

For SetDisplayClock, the divider is 3,000,000 × n / 7,372,800 − 8. Its low byte goes into the high byte of the mode register at 0x0910, and the low byte of the register is 4. The product passes 31 bits from n = 716, so I compute it in int64 rather than plain int. The call does nothing when systemRegisters is not mapped. The test should pin several cases. At 239 it should give the start-up word 0x5904. At 0 the divider is negative and wraps to 0xF804. It should also check 60, and then 1000 and 100000 past the overflow point, so that any 32-bit shortcut would fail.